The trailing comments on the TPaletteRequest fields do not line up, because the Sample field's longer declaration pushes its comment further right than the rest. Several other files have statements wrapped early that would fit on one line. Bring the formatting in line so the code reads consistently, with no change in behaviour.

In TPaletteRequest, the comments after Picture, Pixels, Folder and CreateFolder start in one column. The comment after Sample, a std::unique_ptr<TBitmap32>* declaration, starts further right because the declaration is longer. The block therefore looks ragged. The fix is to move the shorter fields' comments right so they match Sample's column. Shortening or rewording the Sample comment would be the wrong fix, since the text is fine and the column comes from the type name. Field names, types and default values stay exactly as they are, as do Outputs and Order, which have no trailing comments.

The same formatting pass joins statements that were wrapped below the line limit, such as the push_back in ChoosePaletteWriters, the EXPECT_EQ on result.Written, AllFormats and the golden path. No test needs to change because behaviour is untouched. The existing palette and swatch tests should simply still pass.